The tab strip keeps its own private helpers for turning Qt mouse buttons and keyboard modifiers into the event codes its Press/Move/Release handlers use: 1 left, 2 right, 4 middle, and Shift 1, Ctrl 2, Alt 4. Other controls do the same conversion elsewhere, so there are several copies of one contract that can drift apart. In its own handlers the strip also checks for the left button against a bare 1. The strip should take its button and modifier codes from the one shared definition the other controls use, with no change in what the events report.

Today the file defines three local helpers in its anonymous namespace. buttonCode maps a single Qt::MouseButton to 1, 2, 4 or 0. buttonsCode ORs the held buttons into a mask. shiftCode ORs Shift, Ctrl and Alt into 1, 2 and 4. mousePressEvent and mouseReleaseEvent use buttonCode, and mouseMoveEvent uses buttonsCode. Press and Release then test `button == 1` before hit-testing for the left button. The same mapping is declared in a shared header, as mouseButtonCode(Qt::MouseButtons) and shiftCode, under a comment that spells out the 1/2/4 codes. So the numbers live in at least two places.

Those shared declarations now move into a common input-codes header under platform, and that header also names the button values. The event header includes it, and its comment points there. I include that header here and delete the local helpers. Leaving them in place would also clash by name, because the local shiftCode would sit beside the shared one. The three event handlers call mouseButtonCode and the shared shiftCode. Press and Release compare against kButtonLeft instead of the literal 1.

There was another option: keep buttonCode for the single-button case and use the shared function only for the held-button mask in move. I don't think that is needed. Qt::MouseButton converts implicitly to Qt::MouseButtons, and one flag put into a mask gives exactly its own bit. So mouseButtonCode(event->button()) produces 1, 2 or 4 as before. Any other button, such as back or forward, still gives 0, as long as the shared function only looks at left, right and middle. That is worth checking in its definition. The shared function returns std::int16_t, while m_record.button and the Press/Release parameters are int. The value widens without loss, so no cast is needed.

One edge case deserves care. A release reports the button that was let go, while a move reports every button still held. Keeping button() for press and release and buttons() for move preserves that difference. Modifiers beyond Shift, Ctrl and Alt, such as Meta or keypad, should still be dropped, and the shared shiftCode must drop them too.

A test should pin down the following. Each of left, right and middle gives 1, 2 and 4 through both the single-button and held-mask paths. A left and right drag reports 3. Shift with Ctrl reports 3, and Meta adds nothing. A left press on a tab still selects it, while a right press takes the non-hit path with item index 0. Other controls that had their own copies of these helpers probably need the same move to the shared header, which I still need to check.